Option values between −1e-6 of the value scale and 0 come out of writeFiniteNodes as small negative numbers, because they count as rounding and are written as solved. An option is never worth less than 0, so callers should never see a negative option value. Any value that passes the dip check should be written as at least 0.

Right now writeFiniteNodes throws when a value lies below -dipFraction * valueScale. Past that check it clamps to 0 only the values below -kValueRoundOff * valueScale. Anything between that threshold and 0 is copied unchanged. The result is that tiny negative option values leak out. A negative value has no meaning for an option, and any caller checking for non-negativity will trip on it. The fix is to compare against 0.0 in the write loop and drop the roundOff local, so every surviving negative becomes 0. Two edge cases need care. When dipFraction equals the default kValueRoundOff, the band is only rounding and still clamps. Exactly 0 and all positive values pass through untouched.

The header comment in this file has to say the whole band from the dip threshold up to 0 is written as 0, and the public BarrierBSGrid documentation needs the same wording. A test should feed a value at about -1e-7 of the scale and expect 0 written. A second case at -1e-4 of the scale, with the 1e-3 dip fraction, should also give 0. A third case just past the dip threshold should still throw and leave the output arrays unwritten.